When a UTF-16 XML part carries a surrogate that pairs with nothing, the conversion to UTF-8 quietly turns it into '?'. That can make markup that was never in the source, such as "<?", so the tokens we read stop matching what Qt's own reader gives. Such a lone surrogate should come out as U+FFFD, as other bytes that are not text already do.

Utf8Reader decodes each chunk to a QString. It holds back a trailing high surrogate so that a pair split across chunks can still join. Then it calls toStdString on the rest. The decoder keeps a surrogate that pairs with nothing, and Qt's UTF-8 conversion writes it as '?'. So "<" followed by a stray high surrogate becomes "<?", which reads as the start of a processing instruction. I'll put a helper in front of the conversion. It walks the string, skips over each high surrogate that has a low surrogate right after it, and replaces any other surrogate with QChar::ReplacementCharacter. Holding back the last high surrogate still matters, because without it a split pair would be turned into two replacements. When the input is done, a high surrogate left at the end gets replaced.

The test comparison has to do the same on Qt's side. The helper that builds Qt's reading should map the surrogate range D800 to DFFF to U+FFFD before it converts to UTF-8. Tests should cover a lone high surrogate in an attribute value and a lone low surrogate in text, both read the same as Qt reads them. They should also cover "<" plus a stray surrogate, which must be refused and not read as "<?".